The routine that logs every performance counter walks a fixed numeric range and does a lookup and null check for each slot. The counters already live in an ordered map that always holds all of them. The loop should iterate what it owns directly, and the log output should stay the same.

Today LogAllPerformanceCounters, under the m_mutex lock, loops an index from DO_STUBBING_QUERY up to but not including END. For each value it calls m_counters.find, then skips any value that is missing or whose pointer is null. The comment I am adding rests on an invariant: the constructor creates every counter and nothing removes one. If that holds, the find and the null check never fire. They only make the loop look defensive and tie it to the enum bounds. Iterating m_counters with a structured binding visits the same entries in key order, because the map is ordered. The skip for empty counters, the logger-level check and the prefix building all stay as they are.

The risk is that the invariant breaks later, and a null entry would then be dereferenced. Before relying on it I still need to check the constructor and any code that erases from the map, probably including GetCounter. A test should fill the counters and compare the log output before and after the change, including the order of the lines.